Setup error messages paste raw text from the script straight into what the user sees. This covers registry key names that fail to be created or opened, and integer values that fail to parse. When that text holds line breaks, control characters or leading or trailing spaces, the message is misleading or hard to read. Every message that echoes script or user text should show that text in a consistent, unambiguous quoted form.

In the registry-writing code, three failures echo script text verbatim. IntegerData throws a SetupError that embeds the unparsed data inside single quotes. WriteRegistryEntries calls FailRun with the raw entry.value when MakeKey returns KeyResult::Failed. It also calls FailRun with the raw key text when FitsPathBuffer or OpenExistingKey fails. A key name with an embedded newline would split the dialog, and trailing blanks would be invisible. The same pattern runs through the file installer, the folder checks, the memo loader, RegistryAccess and the path-length text, so I am routing all of them through one shared Quoted helper in base/QuotedText.h rather than changing format strings one at a time.

Only the argument changes; each format string stays as it is. The IntegerData message already has single quotes around %s, so I still need to check how Quoted's output reads inside them. Tests should pin down that each of the three messages carries the quoted form of the text. They should use key names and values with a newline, a control character and surrounding spaces, so the output stays on one line and its edges are visible.